The peer windows started with --peer and --peer-zh hard-code the title text "Tessivo_V2.3". Each release bump can leave them showing a stale version and drifting from the real window title. They should always show the program's current title and version.

Today main builds the --peer window as a QLabel with the literal "Tessivo_V2.3", and the --peer-zh window as a label reading "站长工具箱 Tessivo_V2.3" in the installed 宋体 face. These peers exist to compare against the real window, so any version bump that updates the title elsewhere but not here makes the comparison quietly wrong. The fix is to take the title from one shared place. I'll include base/version.h and use its TESSIVO_TITLE macro. I'm relying on it being a string literal, because QStringLiteral needs one and the Chinese variant joins it to "站长工具箱 " by adjacent-literal concatenation. That also keeps the non-ASCII prefix and the title in one compile-time literal, with no runtime QString assembly.

I still need to confirm that the header defines TESSIVO_TITLE as a plain literal, that its value matches what Form1 uses for the real title, and that this target links or includes base/. A test should check that each peer label's text ends with the same title string the main window reports.